The tool's error messages don't follow one format. Some print "kest-host: " followed by the raw text. Others pass the text through printable() first. None of them say that the message is an error. The report-path checks are a case in point. The --junit complaint in a build without pugixml echoes the path unescaped. Errors should read "kest-host: error: …" everywhere, with the text escaped for printing the same way each time, so that users and scripts can pick them out reliably.

In check_report_paths and write_reports, each failure except the --junit one builds its own line: "kest-host: " followed by printable(error) and a newline. The --junit message in builds without KEST_HOST_HAVE_JUNIT writes c.junit straight into the stream, so an odd path reaches the terminal unescaped. Sibling files do the same thing, and several of them skip printable() altogether. That unevenness is the problem. Fixing the prefix by hand at every call site would only spread the copies further. So I'm sending the generic cases through a shared print_error from common/diagnostic.h, which should produce the "kest-host: error: " line with escaping applied. I still need to check that helper to confirm it escapes and ends the line.

The --junit message has fixed wording around a path, so I'm keeping it as a direct write. I'm changing its prefix to "error:" and wrapping c.junit in printable(). The clash loop, the probe failures and both writer failures all become print_error calls. The ok flag keeps collecting every failure instead of stopping at the first, so all problems are still reported in one run. Other entry points need the same treatment: live, web, scenario files, console, and the --web-unavailable messages. Tests should check that a clashing --junit/--report pair and an unwritable path each print a "kest-host: error: " line. They should also check that a control character in a path comes out escaped.